Every builtin call marks and unmarks the thread it is served on, and anyone asking which call the thread serves goes through an out-of-line function. On this hot path those calls cost something for nothing. Marking, unmarking and querying should be cheap enough to inline at each call site, with no change in behaviour.

Right now the thread's served call sits in a thread_local pointer inside an anonymous namespace in the implementation file. current_builtin_call and BuiltinCallScope's constructor and destructor are defined there too, so each of them is an opaque call. Every builtin call sets up a scope, which makes that two calls per invocation. Link-time optimisation might inline them, but I'd rather not count on it, and query sites pay the same cost. The fix is to move the variable out to the header as an extern thread_local and define the three functions inline in the header, keeping the save-and-restore of previous_ exactly as it is.

Once the variable is extern it needs a name that reads as thread state and won't clash, so I'm calling it t_served_call. I'm marking it constinit in both the declaration and the definition. A thread_local without a guaranteed constant initializer can make every access from another translation unit go through a TLS wrapper or init check, and that would undo the gain. The definition in the implementation file keeps its nullptr initializer. A test should check that nested scopes restore the outer mark, that a null site clears it, and that a fresh thread starts at null.